Two parts of the codec each carry their own copy of the same union-find over run labels: a RunGroups class local to the map raster code, and hand-written Find/Join logic inside RunRegions. The copies already differ in small ways. Keep a single shared implementation so both behave identically and a fix lands in one place, with no change in output.

Today this file defines RunGroups in an anonymous namespace. It hands out labels with Add, finds roots with path halving, and joins so that the smaller root always wins, which keeps a label's parent never above it. RunRegions repeats the same logic as Find and Join, keeps its own count_, and flattens in Finish with one in-order pass. That pass is only correct because of the same invariant. The two Joins differ only when both roots are equal: RunGroups writes parent_[a] = b, which is a no-op self-assignment, and RunRegions skips the write. So they are equivalent. I'm moving RunGroups into its own codec header that both files include, rather than having one file include the other's internals.

RunRegions then holds a RunGroups built over its parents buffer and uses Add, Join and Count. The shared class needs a Flatten that keeps the single in-order pass, which relies on parents never pointing later. This file keeps using the class unchanged, probably through Root, Joined and Parent. I still need to check that nothing else relied on the local definition. Tests should show that region labels and run counts from both callers match the old output, including rows made of one run and runs that touch the same region above more than once.